When the pending queue is synchronised, a sheet can end up stored over something that is not its own. If the storage look-up done before an upload fails (store closed, busy, offline), the sync should not read that as "the name is free". If another technician already recorded the same folio for the equipment, their entry must stay as it is. If another device sends a sheet of the same equipment and minute at the same moment, both must arrive. Failed sheets should stay queued with a clear message, and nobody's PDF or history entry should be replaced.

The queue-sync tests already cover one failing sheet in the middle of the queue: a database query that fails, or an upload that is refused. In each case only that sheet stays queued, the progress steps stay 0, 33, 66 and 100, and a specific Spanish message comes back. The refused-sheet test also covers awkward company names, serials and folio prefixes, and checks that the PDF stays on disk, nothing is stored and the counter stays at "5". Nothing yet tests what sync does when the storage look-up itself errors. Nothing tests a folio that someone else already holds in the hosted tree, and nothing tests two devices racing for one file name.

The risk I want to rule out is that the look-up treats any non-success as "nothing there". If it does, the upload goes ahead and may overwrite another sheet's PDF under that name. The same worry applies to the record: two technicians number folios alike ("JP"), so JP0004 under one equipment may already belong to someone else. The hosted store is gaining an owner check that refuses such a write as a Conflict. Sync has to treat that refusal as a failed sheet, keep it queued and leave the other entry alone.

For the look-up fault I add a "lookup" row to the existing middle-failure table. It injects Unavailable through Storage::lookupSeam().failNext when progress reaches 33, so the failure lands on the middle sheet, just as the "storage" row does for writes. The expected message is "No se pudo consultar el almacenamiento.", the same wording the single-send tests are moving to, including the airplane-mode row there. For the folio conflict I add a boolean column to the refused-sheet table rather than write a new test. That reuses the two-attempt loop and all its existing checks. I put a map with Hora, Fecha and ID "otro-tecnico" at the equipment's Servicios path with dbtest::putHosted. The company segment is written as "Acme S:A:", which is probably how dots in company names are encoded in the hosted path. I then assert that serviceEntry(refused) still equals that map. Every existing row gets false in the new column, so their meaning does not change.

For the race I reuse the shared helpers placeOneNameAtOnce and verifyBothPlaced, so the queue path and the single-send path are judged by the same rules. The helper holds the storage answers until both devices have asked, which makes the collision certain rather than a matter of timing. The start callback here calls sync.start() and expects Started. Afterwards I require that the sync result reports allSent, that the other device's outcome is sent, that no upload queue is left, and that both PDFs open from history under different minutes.

There are a few edge cases. The conflict row combines with deletedFromList false only, so the queue still holds the refused sheet. The race test uses a 30-second wait because real round trips happen on two database clients. The look-up injection must fire only once, so the other two sheets still go through.

Together these tests fix three things. A failed look-up keeps the sheet queued and replaces nothing. Another technician's recorded entry survives a sync. Two devices placing one name both succeed without overwriting each other. The production side, meaning how the delivery reacts to look-up errors and to Conflict, still needs to be checked against these expectations.